Saving the calculation sheet (the PDF) to a name that is a device, pipe or socket and not an ordinary file gives a message saying a report cannot be written. This confuses users, who asked for a calculation sheet and not the text report. The failure message should name the document actually being saved, so each save path reports its own kind of file.

Today writeFile takes only a file name and bytes, and describe turns a WriteFailure into words. The NotARegularFile case has "报告" fixed in its text. writeReport and writeCalculationSheet both go through writeFile, so a PDF save aimed at a pipe or device comes back talking about a report. The other faults, such as a link loop or missing permission, don't name the document, so only this one case is wrong. I could let callers rewrite the message after it comes back, but that means matching on strings. Passing only a free word would let callers spread ad hoc wording around. I'd rather have writeFile take a small enum, Document, with Report and CalculationSheet values, declared next to writeFile in the header. describe picks "计算说明书" or "报告" from it and puts that into the existing sentence with arg.

The parameter is required, not defaulted, so the compiler makes every caller state what it writes. writeReport passes Document::Report, so its message stays the same. writeCalculationSheet passes Document::CalculationSheet. I still need to check whether any other caller of writeFile exists. A test should point each save at a non-regular file such as a FIFO. It should check that the calculation-sheet message names 计算说明书 and the report message still names 报告, and that the target is left as it was.